The platform layer only knows SDL2 and headless, so a browser build has no back end to run on. Builds targeting the web need their own page-based platform, and QUARNEX_PLATFORM should still pick "headless" on request, falling back to whatever the build itself provides.

Right now GetPlatform reads QUARNEX_PLATFORM and returns kHeadlessPlatform if it equals "headless", otherwise kSdlPlatform, hard-wired. That hard reference is the obstacle: a browser build links web/ instead of sdl/, so kSdlPlatform would not exist there and the fallback cannot name it. Rather than sprinkle preprocessor checks into the selector, I want each build to supply one pointer, kDefaultPlatform, defined by whichever of sdl/ or web/ is compiled in, and have GetPlatform fall back to that. I declare kWebPlatform alongside the other two, add "web" to the name field's comment, and update the comments to say a build has either sdl/ or web/, never both.

The headless path is unchanged, including the HeadlessReset call guarded by the pointer comparison. The sdl/ and web/ sources each still need to define kDefaultPlatform; that needs a look in those files. A test should check that an unset or unknown QUARNEX_PLATFORM yields the build's default, and that "headless" still resets the virtual clock.